Macroblock reconstruction does work even when a macroblock carries no residual. Inter macroblocks with no coded luma still visit all 16 luma blocks, and chroma reconstruction runs even when no chroma coefficients were coded. Intra 16x16 macroblocks are handled one 4x4 block at a time through a path meant for independent blocks, with the DC handling awkwardly tied to the first block. This costs time on the common low-residual and skip-like macroblocks. Decoding should skip work that cannot change the picture, and the decoded output must stay bit-exact.

Right now `ReconstructLumaBlock(raster, intra16x16)` covers two different cases. For a normal 4x4 or inter block it returns early when `lumaCoded_[raster]` is false. Otherwise it either adds a single dequantised DC, when `totalCoeff` is 1 and the first coefficient is nonzero, or it runs the full `dequantIdctAdd`. For intra 16x16 the same function also carries a special branch. On `raster == 0` it scans `lumaDc_` and runs `InverseLumaDc` if any value is nonzero. Each block with coded coefficients or a nonzero DC then gets either `addDc4x4` or `dequantIdctAddAc`. `DecodeIntra` and `DecodeInter` call it sixteen times without any condition, and both call `ReconstructChroma()` every time.

That layout is where the cost comes from. An inter macroblock with `cbpLuma == 0` still makes sixteen calls, and each one tests `lumaCoded_` and returns. Chroma reconstruction runs even when `cbpChroma` is zero. The intra 16x16 case is really a whole-macroblock operation: one inverse Hadamard on the DC plane, then a pass over the blocks. Putting it inside a per-block function with a "do it on block 0" trick hides this, and it stops the 16x16 path from exiting early.

I plan to split the function in two. `ReconstructLumaBlock(raster)` keeps only the independent-block logic. I also compute the pitch once per call and reuse it. A separate `ReconstructLuma16x16()` runs the DC scan, calls `InverseLumaDc` when needed, and then loops over the blocks. If every DC is zero and `mb_->cbp & 15` is zero, it returns straight away, because no block can add anything. At the call sites, the inter loop is guarded by `cbpLuma`, and both chroma calls are guarded by `cbpChroma`. I prefer this to keeping the boolean and adding more checks inside the shared function. The shared version would still pay for the per-call dispatch, and it still couldn't express "nothing to do for the whole macroblock".

Some edge cases need care. In the 16x16 path, when the DC is all zero but some AC is coded, the loop must still run. `lumaDc_` stays zero in that case, so `dequantIdctAddAc` gets a zero DC and the uncoded blocks skip the add, which matches the old behaviour. The early return is only correct if `mb_->cbp` holds the luma coded-block pattern in its low four bits for intra 16x16 macroblocks at the point of reconstruction. It also depends on `lumaCoded_` being all false whenever those bits are clear. I need to confirm where `mb_->cbp` gets assigned relative to `ReadResidual`. The guards at the call sites assume that a zero `cbpLuma` or `cbpChroma` leaves nothing in `luma_` or the chroma buffers that would change pixels. It's probably fine, but I have to check that `ReconstructChroma` has no other side effect, such as clearing coefficient storage, that later macroblocks rely on.

Other code affected: the header declaration changes to the single-argument form, and I add the new 16x16 method there. No other caller should still pass the boolean, but I'll search for one. The intra 4x4 loop keeps calling the per-block function in zigzag order, since later predictions depend on blocks reconstructed earlier.

Testing should be bit-exact comparison of decoded frames against reference output. It needs to cover inter macroblocks with luma cbp zero but chroma coded, and the reverse. For intra 16x16 it needs a DC-only case, an AC-only case with zero DC, a case with both, and a case with neither. It should also cover macroblocks with a zero chroma cbp in both intra and inter slices. A small unit test that checks the 16x16 path leaves the predicted pixels unchanged when there is no residual would pin down the early return.